The session has an automapper switch on Ctrl+A, but nothing stands behind it. Toggling only flips a flag and shows a status line: no map is kept, typed moves and server replies are never followed, and there is no way to walk to a known room. I want the session to own the map and track the player's moves while the automapper is on. I also want a speedwalk to a chosen room, so that mapped areas are worth having.

Today the session header has a bare automapOn bool. Ctrl+A toggles it and sets "AutoMap activated!" or "AutoMap deactivated.". The automapBlock and automapCommand hooks exist and the pipeline calls them, but nothing is attached to them. I plan to give the session a MapModel and an AutomapTracker bound to the map and the host. The constructor will attach both hooks from the start. The map's own active flag replaces automapOn, so there is one source of truth. The status texts stay as they are.

For speedwalk, the simple option is to send the whole route at once. That breaks the map while it is tracking, because the tracker has to see each step's reply. So when map.active is set, speedwalkTo sends one step. MudSockRead then sends the next step only when the tracker reports Moved. A refusal, or any outcome other than Moved or Nothing, cancels the walk. With the automapper off, the whole route goes at once. If no route exists, the host's status gets Speedwalk::NoWayText. A line the player types also cancels the walk, because the remaining route may no longer be valid. Each step goes through parser.ParseCommand, so it is echoed the way a typed command would be: the command, a bare line end, or nothing, depending on the echo mode. The step's echo is written after the block.

Tests should check that typed moves are followed only while the map is on. They should cover the no-way status, all-at-once sending when the map is off, one step per reply when it is on, and a trigger's command going out alongside a step. They should also cover that a refusal or a typed line ends the walk, and echo under EchoEnter.